The pattern-table headers and sources are indented in mixed styles. Continuation lines of long parameter lists align under the opening parenthesis in some places and use a plain indent in others. Short functions sit on one line here and are spread over several lines there. Wrapped expressions also differ from file to file. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

This header wraps the long signatures of `PatternRankAfterMove` and the three `BuildPatternTable` overloads by lining each continuation up under the opening parenthesis. That alignment depends on the name's length, so renaming a function or changing a return type forces the whole parameter list to be re-indented. The neighbouring sources are being brought to one style: continued parameter lists get a fixed four-space indent, wrapped arithmetic continuations sit under the start of the expression, and one-line bodies such as `PackedSize` and `SeenSlot` are expanded. This header should match that style.

The edit here only moves whitespace. The declarations keep the same parameters, types and defaults, and the overload set of `BuildPatternTable` stays the same. I'll keep the declarations identical in wording to their definitions in the source so the two read alike. Nothing behavioural changes, so no new test is needed. The existing build and test suite passing unchanged is the check. It is probably worth running the formatter over the rest of the project afterwards to see whether any file still drifts.